The helper that sends one request to the local route port while posing as another device, signed with a given key and reading the possibly encrypted answer, exists only inside the admin tests. Other peer tests, probably including coming ones on serving file parts while a tree's link with a device is paused, need the same request and key handling. Copying it would leave two versions to keep in step. It should live where every peer test can use it. The admin tests must keep their present helper signature and behaviour.

Today AdminTest::AskAs takes a snapshot of the config and connects a ZMQ_REQ socket to the route port. It sends through CMsgSender as the given UUID, signed with privateDer, and attaches our public key only when a private key is given. It then receives with a nested SenderKeys key manager, using answerKey if set and privateDer otherwise, with a 5000 ms timeout. It copies the body out when asked and returns 0, unless the answer code is MC_ERROR; in that case it parses MsgError and returns its errcode. None of this is admin-specific except the final MsgError step, so SenderKeys and the send/receive part belong in PeerFixture.

I plan to give PeerFixture its own AskAs that does the socket work and hands back the raw answer code and body through out-parameters, returning the receive error. MsgError interpretation stays in the admin wrapper, because another test, such as one on paused parts, will probably want the raw code and body. AdminTest keeps its current signature, so none of its callers change. It calls the base version explicitly qualified as PeerFixture::AskAs, because the derived AskAs hides the base overload by name. The wrapper ignores the returned receive error. A failed receive is still reported by the EXPECT_TRUE inside the base, so it is not silent.

The answerKey default has to behave as before: empty means privateDer reads the answer. That matters for answers encrypted to a trusted UUID. The existing admin tests are the check here. They should pass unchanged, including those that expect a specific errcode from an MC_ERROR answer and those that read an answer with a different key. A new peer test can then use the base helper directly.